When a char element in a GHL glyph file cannot be read, because it is malformed or has too many attributes, it is refused with an error. The kerning lines that follow it, however, are still attached to the glyph read before it, so that glyph silently gains kernings that were never meant for it. A refused char should leave no glyph behind. Its kernings should be reported as having no glyph, the next good char should take its own kernings again, and the error should state plainly that the char was not taken.

In the element handler, a refused element takes one of two early returns. If `_flaws.malformed` is set, it logs "malformed element %s at byte %u" and returns. If the attribute count is exceeded, it logs the limit from `tessel::xml_attributes_max` and returns. Neither return touches `m_last`, which is the glyph that kerning elements attach to. After `<char id="A"/>` followed by a broken `<char id="B" .../>`, `m_last` still points at A, and B's kerning lands on A without any complaint. The existing duplicate-char path already gives the behaviour I want: the test just above this one expects "invalid kerning m_glyphChar is nullptr" twice, which probably means a duplicate leaves `m_last` empty. A refused char should act the same way.

The refusal branches are shared by every element name, because they log `_name`. Clearing `m_last` unconditionally there would be wrong. A refused kerning or metrics element says nothing about which glyph is current, and should not cut the link between a good char and the kernings after it. So I am adding a small protected helper, `notTaken_`, that clears `m_last` only when the name is "char", and calling it in both branches just before the return. Another option is to clear `m_last` at the very top of every char element, before any checks. That works too, but it spreads the rule across the normal path. Naming the "not taken" case keeps it next to the refusals it belongs to, and the comment can point to the duplicate case as the model. I am also adding ": not taken" to the malformed message, so the log says what happened to the element and not only what was wrong with it.

There are edge cases in how a tag breaks. One case is a bare attribute name like `rect/>`. Another is a missing closing quote, where `advance="11 rect=` would swallow the rest, so the break is reported further along at `1"/>`. The test finds the expected byte offset by searching the XML text rather than hard-coding it, so the offsets follow the input. The attribute-limit case uses an id plus 64 advance attributes, which goes over the limit. In every case, the char that follows must set `m_last` again through the normal path, so that C collects its own kerning.

The first test pins down that exactly two errors are logged, the refusal and the orphan kerning, in that order. It also checks that A keeps only V at -2 and W reads 0, that B cannot be found, and that C has X at -4. Each case resets the logger and builds a new `TextGlyph`, so they do not depend on one another.

I also want to pin down the other side, so that the fix cannot be widened later into refusing chars that are only written loosely. Those are attributes run together, a value with no "=", and stray text before the opening quote. Each should still produce glyph D with advance 7 and kerning E at -1, a warning about not being written as name="value" pairs, and no errors. Whether the parser already produces exactly that warning text for all three forms needs a look before I rely on it.

Anything else that matches on the old malformed message text will need updating for the new suffix. Callers and other tests that search the log for that message still need to be checked.